The sparse Jacobian products J*x and J^T*x are the inner loop of the LSMR solve inside the trust-region fit, and right now they are slower than they need to be. Every stored nonzero pays for its own column index and its own indirection back into the column-ordered values, even when many consecutive rows share the same columns. I want both products faster on these structured patterns. Callers must still be able to write values through values() between products, and with a single thread the transpose product must give reproducible sums.

At the moment setPattern builds a row-ordered mirror of the pattern. m_rowStart gives the row offsets, m_rowCol gives each entry's column, and m_rowToValue maps each row-ordered entry back into m_values. The values stay in column order only, so a row-wise product reads a column index and a value index for every nonzero and then gathers from m_values at scattered offsets. Fit Jacobians probably have long runs of adjacent rows with identical column sets, so most of that index traffic is repeated for nothing.

My plan is to group consecutive rows whose column ranges are identical into row blocks. Each block keeps one copy of its column indices, plus a dense row-by-row copy of its values built from a per-entry source index, m_rowSource. Because values() hands out a writable reference, the non-const accessor sets m_dirty, and a const refresh() rebuilds m_rowValues before the next product. That is why the copy, the scratch buffer and the flag are mutable. The row-ordered mirror is needed only to build the row blocks, so it becomes a local in setPattern. For J*x, rows are split across threads at block boundaries, balanced by value count through m_rowValueStarts. For J^T*x, scattering into y from several threads would race, so each thread scatters into its own accumulator in m_accumulators and the accumulators are summed afterwards. With one thread, each column then adds its rows in ascending order.

There are edge cases. Rows with no entries can still form blocks. The sentinel block must make rowBlockCount() come out right. A dirty flag has to survive scaleRows, which probably has to mark the copy stale or update it directly. Tests should check both products against a dense reference on patterns with and without repeated rows, check that values written through values() after a product show up in the next product, and check that the single-thread transpose result is bit-identical across runs.